Loading a large regedit file is slower than it needs to be when one key holds a huge number of subkeys, such as a device or class list. Every key line under such a parent is looked up among its siblings while loading, even though most of these keys are written once and never looked into. Loading should stay cheap for them. Nothing visible may change: a key named again later in the file must still read, list, print and count replaced text exactly as if it had been found on the spot.

Today `childOrAdd` always calls `findChild`. Once a parent has more than `kIndexFrom` children, that call builds the parent's name index on first use and then keeps inserting into it. So a parent with tens of thousands of children pays for hashing and indexing every name during the load. Most of those parents are never queried. Small parents are fine with a plain scan and are not the problem.

My plan is to skip the lookup under a big parent that has no index yet: append the child unchecked and mark the parent `unmerged`. The first lookup or listing then runs `mergeChildren` once. That pass builds the index, and each later duplicate is folded into the first child of that name through `absorb`. Its values apply over the earlier ones, its children follow, and the replaced-text count grows as if the key line had hit an existing key. That count needs to know whether the duplicate came from its own key line, so the parser marks newly created nodes `madeByKeyLine`. A merged node keeps `parent` pointing at the survivor and is flagged `merged`, and `live()` follows that chain. The obvious alternative is to keep building the index eagerly and only make it cheaper, but that still costs work for keys nobody asks about. A small `recent_` cache keyed by name hash lets names that come back often (a vendor key between device keys) be found without piling up repeats for the merge.

Several edge cases need care. The first spelling of a key name and of a value name must survive, so the merge keeps the earliest node and overrides only the data. A deletion line does a lookup, so it merges first, and a key made again after its deletion must start empty. A key that was first only a parent and is later named by its own line must merge with that parent-only node. Comments kept as extras are anchored to nodes, so after a merge every anchor goes through `live()`. That way a comment before the repeated key line still prints before the surviving key. The parser's current section may itself have been merged away by a later lookup. When appended text resumes, `run` has to enter `live(cur_.current)` so that value lines continuing the last key still reach it.

Readers that walk `firstChild` directly would see duplicates. I need a `firstChild()` accessor on the tree that merges first, and the store's `subkeys` and the test `dump` helper should use it. The printer probably walks children the same way and needs the same check. `childCount` shrinks to 28 bits to make room for the new flags, and that limit is worth keeping in mind.

For the tests, I want a table of repeated-key cases, each loaded twice: once alone, where the parent stays small and is looked up at once, and once behind nine filler keys, so the parent takes the unchecked path. Both loads must print the same text apart from the fillers, and both must report the same `garbage()`. Where no deletion line occurs, the test should also assert that `unmerged` is set exactly in the many-children run, so the test really exercises the deferred path and not an index by accident. The cases to cover are override and addition of values, the first spelling surviving, value deletion, merged subkeys including repeated ones, a comment before the repeated line, deletion of a repeated key, re-creation after deletion, and a key that was only a parent before being named.

A second test should load twenty fillers with CRLF endings and repeat one key in a different case. It then checks that `child` finds a single `K` holding both values, that listing the children shows that name once, and that `childCount` drops to 21. Finally it appends a bare value line with `regeditLoadMore` and confirms the value lands on the surviving key.